The headless recorder has no way to record for a set time. It runs until it is stopped or until a replay ends, so an unattended run of a fixed length needs someone or something outside it to kill it at the right moment. I want a `--for` option that takes either seconds or hours:minutes:seconds. The run should keep every record up to that much instrument time from the first sample, write the stop line, close the file and then end on its own.

Today `SampleEntering` only counts samples and starts a pending recording. `Finish` is the only place the file gets closed. Nothing compares the recording's elapsed time with a limit. Since the options will carry `durationSeconds`, I convert it to time units in `Prepare` and hold it in the header. The check needs the time the incoming sample will carry, and the pipeline has not processed that sample yet. So `ElapsedAt` has to rebuild the value the way the pipeline counts it: the 16-bit counter distance from `PreviousCounter` added to `ElapsedCount`, minus `RecordingStart`.

The subtle part is the record choice. In every-sample and on-change modes a record belongs to its own sample. The first sample past the duration is therefore dropped, and I stop before it. In period modes, a period ending at or before the limit is closed only by the next sample. That sample has to go through, so I set a pending stop and carry it out on the next sample or tick. Once stopped, `Finish` must not write a second time, and `DurationReached` lets the driver loop end early.

A test should compare a timed run against a full run cut at the limit, for each choice. It should also check that the stop line is present, and that 1 s periods give exactly the records at 0, 1 and 2 s.